The up-down (spin arrow) widget is still called CUpDown, a C-prefixed name that looks out of place beside the rest of the Qt code and says little about what the class is. I want it renamed to UpDownControl everywhere it is used: the form builder, the accessors that hand it out, the test fixtures and the widget's own tests. Callers must use the new name. Its Qt class name, as tests read it, should change with it. Behaviour must stay exactly as it is: clamping, stepping without wrapping, orientation handling, buddy writes and the two notification signals.

Today the widget is declared as class CUpDown deriving from QWidget with Q_OBJECT, and it has a nested enum class Orientation with Vertical and Horizontal values. Its constructor defaults to Vertical and takes an optional parent. Everything that touches it spells out that name. Form::Build constructs one per UpDown template, choosing the orientation from the Horizontal style bit and wiring the previous QLineEdit as buddy. Form::UpDown returns a CUpDown pointer through ControlAs. The widget's own tests build it bare or inside the SpinWithBuddy fixture and qualify every orientation with CUpDown::Orientation. They also take member pointers like &CUpDown::positionWritten and &CUpDown::positionChanged for QSignalSpy.

The need is purely about naming. The prefix carries no meaning here, and a descriptive name reads better at every call site. I am choosing a real rename and not a type alias that keeps CUpDown alive. An alias would leave two names for one class, and new code would keep picking up the old one. It also would not keep the meta-object class name as it is now. That name comes from the declared class, so it changes no matter what.

That last point is the subtle part. The form test counts controls by metaObject()->className() and looks up the string "CUpDown", expecting 18. Once the class is renamed, moc reports "UpDownControl", so that string key has to change too. The compiler will not catch it. The test would simply fail with a count of zero. I should also search the project for any other string-based use of the old name, such as style sheets keyed on the type or objectName conventions. I can't rule those out without a look.

The rest is mechanical but wide. It covers the header declaration, constructor and destructor; the implementation file, which probably has matching out-of-line definitions; Form::Build; Form::UpDown's return type; and the fixture helpers Key, ClickArrow and KeyTo that fetch a spin and test its orientation. The view test's ClickArrow needs the same change. I will keep the accessor name Form::UpDown and the test suite name UpDown as they are, since they name the concept, not the type. That view test file also switches its buddy map from ScopeState member pointers to control ids with StepReady. That is a separate adjustment and does not depend on this rename.

No behaviour moves, so the edge cases are the ones the existing tests already hold in place. SetPos clamps into [30, 130] and writes decimal text. SetRange clamps the position without writing the buddy. Steps stop at the ends with no wrap. A reversed range counts toward the upper bound. Arrow keys and clicks follow the orientation, and keys of the other orientation are ignored. Clicking an arrow takes focus. Text typed into the buddy by others does not move the control. The control works without a buddy. Each of these should pass unchanged after only the type name is substituted. That is the evidence that the rename is behaviour-neutral.

For tests, I am not adding new behavioural cases. The important pin is the className count in the form test, since it is the only check on the type's runtime identity. Together with the orientation assertions on TimeXRange, FreqCursor2X, TimeYRange and SweepPeriod, it confirms that Form::Build still creates the renamed widget with the right orientation. A clean build with no leftover CUpDown references anywhere is the other half of the check.